Code outside the Wayland connection class cannot wait for the compositor to finish handling the requests sent so far and process its replies. Only the class itself can do that now. Callers such as panel setup or tests need this to get a settled state before continuing.

WaylandConnection offers flush() to send pending requests and dispatch() to handle events already received without waiting. Neither lets a caller block until the compositor has answered everything sent so far. The class already has a roundtrip() that does exactly this, but it sits in the private section next to start() and listGlobals(), so only the class's own setup can use it. A caller that creates a surface or binds something and then needs the resulting events, such as output descriptions or configure events, has no clean way to wait for them.

The simplest fix is to move the existing roundtrip() declaration and its comment into the public section next to flush() and dispatch(). Its behaviour does not change. I prefer this to having callers spin on dispatch(), which could return before replies arrive, and to adding a second method that duplicates it. I still need to check that roundtrip() does nothing that only works during start(), and that calling it while the event-loop watcher is active does not handle events twice. A test should call it after a request and check that the compositor's reply, for example an updated globals() map, has been handled when it returns.